Converting between many dtype pairs still fails with NotImplementedError ("conversion from {src} to {dst} is not implemented yet"). Only the integer-to-integer and float-to-integer families work, even though the pair table lists all 121 pairs. Every pair in the table should now convert, through both the allocating call and the call that writes into an existing output, with no NotImplementedError path left. The conversions are needed, and users should not have to route around the gaps. As part of the same work, a Python float converted to float16 should be rounded once, not twice.

Today the dispatch file keeps a `family_served` predicate that accepts only `Family::II` and `Family::FI`. `drivers_of<S, D>()` uses it inside an `if constexpr` to build the `pair_drivers` table from `TESSALINE_PAIR_TABLE`. Served pairs get `&convert_into<S, D>` and `&convert_alloc<S, D>`. Every other pair gets two null pointers. `dispatch_alloc` and `dispatch_into` look up the entry with `drivers_at` and test for null. On null they return `not_implemented`, which builds the lazy NotImplementedError from `dtype_keys[source]` and `dtype_keys[target]`. The comment calls that the single place the error comes from.

The gate was only ever a placeholder until the remaining families had drivers. The goal now is that every pair dispatches to a real converter. I still need to check that `convert_into` and `convert_alloc` compile and behave for every family, not just II and FI. Once the table takes their addresses for all 121 pairs, every instantiation has to build. A family that is still incomplete would fail at compile time rather than at call time.

The obvious shortcut is to make `family_served` return true for every family and leave everything else alone. I don't want that. The predicate would always be true, `drivers_of` would never take its else branch, and the two null checks in the dispatch functions would guard something that cannot happen. That keeps a dead NotImplementedError path that a reader would assume is reachable. Instead I remove `family_served`, `drivers_of`, `not_implemented` and the null checks. The table macro builds a `PairDrivers` with both pointers directly, and each dispatch function calls through `drivers_at(...)` in one expression. `PairDrivers` keeps its shape, and its comment no longer mentions null. The `tessaline::Family` using-declaration goes too, since nothing here refers to it anymore. The FAMILY and KIND macro arguments remain but are unused.

The edge cases that must stay intact are the ones that don't depend on family. `pairs_in_key_order` still holds the table to all 121 pairs, row by row in key order, so indexing stays sound. In `dispatch_alloc`, an unknown target dtype still returns the TypeError "Unsupported target dtype: ...". A source or destination that is not a key still reaches `known_key`'s panic. Both dispatch functions still pass the same key strings through to the driver.

Enabling float targets brings in a related change in the scalar extraction path. Extracting a Python float for float16 currently narrows to binary32 first and then to float16, which rounds twice. For example, 65519.999 becomes 65520 and then infinity, where a single rounding gives 65504. That extraction should convert straight from binary64 to float16, while float32 keeps its single `static_cast<float>`. Any test that expects NotImplementedError for a pair in another family has to be updated or removed.

Tests should cover every one of the 121 pairs through both dispatch functions and check that none raises NotImplementedError. Results in the newly enabled families should match expected values for representative inputs, including out-of-range handling and rounding. A float16 scalar-map case with 65519.999 should give 65504, not infinity. The unsupported-target TypeError should keep its message.